Very long runs of letters, such as a pasted string of hundreds of characters, currently go to the dictionary like any other word, even though Hunspell does not handle words that long. No real word is that long, so such a run should just be marked misspelt.

Right now `isMisspelt` returns false for an inactive checker or an ignored word. Otherwise it looks up `m_verdicts` and, on a miss, asks the dictionary. So any length of text reaches Hunspell, and each new long string probably adds one more cached verdict against the `kMaxVerdicts` cap. I want a cut-off, `kLongestWord` set to 64, which is longer than any word in the language and longer than Hunspell takes. A word over that length counts as misspelt unless it is in `m_personalWords`, and it never reaches the cache or the dictionary.

I keep the test after the ignored check, so "ignore" still works on such a string. I keep the personal-word exception so that a user who added a long string still gets it accepted. I don't put the cut-off inside `dictionaryAccepts`, because the result would probably still land in the verdict cache. I also don't skip long runs entirely, since a 200-letter run is not a word and should show up as wrong.

The comparison is strict, so a 64-character word still goes to Hunspell. Web and e-mail addresses, which can be long, are left out earlier by the word splitter, so they never reach this check. A test should confirm that "la" followed by 200 'a's flags only the long run with no suggestion, and that addresses are not flagged.